Several declarations in this header run past the line width the rest of the code keeps. Among them are `check_batch_envelope`, `match_tool_wire_slot`, `load_batch_transcript`, `return_provenance` and `delivery_for_return`. The matching definitions and other harness sources have the same overlong lines. This makes the code hard to read and review, and it drifts from the formatter's output. The wanted result is these signatures rewrapped to the narrower width the rest of the project now uses, with no change to any name, parameter or behaviour.

Most of this header already wraps to a narrower column. A handful of prototypes still sit on single long lines: the `format`/`calls`/`messages` parameters of `check_batch_envelope`, the three-argument `match_tool_wire_slot`, `load_batch_transcript` with its `entries` vector, the `bytes`/`sources` pair in `return_provenance`, and `delivery_for_return`. They were probably laid out under a wider limit. The same pattern shows up in the sources that go with this header. There, long `if (...) return err(...)` one-liners and constructor calls overrun as well, so I am rewrapping the whole set together, not just this file.

I could reorder or rename parameters while I am in here, but that would make a cosmetic pass into an API change and ripple out to every caller. So I keep every type, name and parameter order exactly as it is. I only break lines, aligning continuation parameters under the first one after the opening parenthesis, which is how the neighbouring declarations are already formatted. The matching definitions in the implementation file get the identical wrap, so the header and source read the same. The doc comments stay untouched.

Since nothing semantic moves, there is no new behaviour to test. What has to hold is that the project still builds, so that declarations and definitions still agree, and that the existing tests still pass unchanged. A useful guard is to run the formatter in check mode across these files. Once it reports nothing, the narrower width is pinned down and further drift gets flagged in future changes.